A skin whose grafika/skin.ini sets NezobrazovatManu=1 is meant to have no mana, but the fight window still behaves as if mana exists. In that case the fight should show no mana line for the player and no mana cost for an attack. It should keep the energy cost, and it should not offer the spells button.

The main form already knows, through HideMana, whether the skin turns mana off. But the fight handler builds a TSouboj from the state, host, random source, files and enemy, and never passes that setting on. So the fight window probably fills in the player's mana, the mana cost and the spells button as if mana always applies. The plan is to give TSouboj a HideMana field and set it from form.HideMana before Open. I prefer that to having the window read skin.ini again, because the form already holds the parsed value and the other windows most likely take it the same way. TSouboj then needs to check the field where it fills the mana label and the mana cost, and where it decides whether the spells button is shown.

The test writes a skin.ini with NezobrazovatManu=1 and dumps once at the start and once after attack 2. The player's mana and mana_cost must both come out as empty strings, while energy_cost still reads "Energie: 8". That pins the exact field and shows that only mana is hidden. A spells command must then fail with "line 5: spells: the spells button is not shown", so the test shows the button is really gone and not just missing its label.